When the exporter runs without a login session, as it does under su, sudo or cron, XDG_RUNTIME_DIR is unset. Qt then prints a complaint about the runtime folder to standard error even when the export succeeds. Scripts that treat any standard error output as failure break because of it. A successful run should write nothing to standard error, and the runtime folder Qt falls back to should be private to the user.

Today main sets QT_QPA_PLATFORM to offscreen and goes straight to constructing QGuiApplication. When XDG_RUNTIME_DIR is absent, Qt chooses a fallback folder on its own and warns about it. The export still succeeds, so this is pure noise on standard error. I want to arrange the runtime folder before QGuiApplication exists. That means a small helper, ProvideRuntimeFolder, in its own RuntimeFolder unit, called right after the platform is forced. I could silence Qt's message handler instead, but that would also hide real warnings. Creating the folder the way Qt expects, under TMPDIR with a runtime- prefix and owner-only permissions, keeps Qt quiet for the right reason. Probably the helper only acts when XDG_RUNTIME_DIR is unset, so real sessions are left alone.

The test belongs with the per-format ExporterFile suite, so every format gets checked. It takes the normal run setup, removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, so whatever gets created is isolated and can be inspected. It should check five things. The exit code is 0. Standard error is exactly empty. The output file is non-empty. Exactly one folder starting with "runtime-" appears in TMPDIR. That folder must have owner read, write and execute, and no group or other bits at all. A lax mode would itself make Qt warn, and it would also leave the folder open to other users.